When a key is still held as a question comes up, the match waits for its release by asking for the key state over and over with no pause, which keeps a processor core busy. The wait should idle between checks, and a window close clicked meanwhile should still end the match once the key comes up.

Right now the loop in the match flow that waits for a held key to come up before opening the answer window just calls GetAsyncKeyState again and again. Over a hold of a few seconds that is probably hundreds of thousands of queries. One option is to call PumpEvents in the loop. But on SDL that can block for up to kIdleWaitMs, which would make us notice the release late and would also handle a close in the middle of the wait. I would rather give the processor away for about a millisecond per query. So Platform needs a Sleep that handles no events, and SdlPlatform can implement it with SDL_Delay. The test fake probably needs to count sleeps and queries and to move its clock forward when it sleeps.

Because Sleep pumps nothing, a close clicked during the hold stays queued. It takes effect at the first pump after the key comes up and the window opens. That is the behaviour I want to pin down. In the test, key 2 is held for three seconds and the close comes at 500 ms. PlayMatch should throw CloseRequested only after the clock has reached 3000. questionStart minus the 1000 starting tick should be at least 3000. There should be at least 2900 sleeps and fewer than 3200 key queries, which is about one query per millisecond.